Saving and printing reports signal failure by returning an optional message, so "a value is present" means "it went wrong". That reads backwards at every call site and is easy to get wrong. Callers should ask plainly whether the operation succeeded and, if not, why.

Today ReportPrinter::PrintOnDefaultPrinter, PrintReport and SaveReportFile return std::optional<QString>: a filled optional carries the failure message and std::nullopt means success. Form1's handlers test `if (failure)`, and the save helper program prints `failure.value_or("saved")`. The interface comment even has to explain that the returned value is the reason it did not print. I want a small result type from outcome.h, with Outcome::Done(), Outcome::Failed(message), succeeded() and errorString(), so each call states its meaning. The NotPrinted and NotSaved helpers can return Outcome::Failed directly. Their early returns keep working and the message texts stay exactly as they are.

The change touches the ReportPrinting interface, the ReportPrinter override and PrintReport with its module-load failure path. It also touches SaveReportFile, both Form1 click handlers and the save helper's main. The helper must keep the same output and exit codes: "saved" and 1 on success, the message and 0 on failure. LoadPrintingModule keeps its optional return for now. Tests should check succeeded() on success and that errorString() carries the unchanged wording on each failure path.